Today the code that finds which file a settings write replaces only knows one way to fail: links that loop. For paths the system itself would refuse, such as a plain file used as a folder, a slash at the end, or a ".." after a part that does not exist yet, it still works out a file from the text. The save, the lock and the cleanup of leftover temporary files can then act on a file the system would never write. They should all act on one agreed file, and when there is none they should report the system's own reason.

Right now `writtenFile` returns a `juce::File` and returns `juce::File()` only when the links loop. The resolver behind it drops empty parts and "." and applies ".." to the text it has built so far, whatever came before. It checks each part only for a link, with `readlink`. As a result "missing/../x" resolves to "x", and "plain/TOLVO.settings" resolves through a plain file, where the system gives ENOENT or ENOTDIR. The callers also resolve separately. `lockFileFor` calls `writtenFile` itself, `saveIfNeeded` works from the settings alone, and `removeLeftovers` takes the raw file. If the links change between those calls, each can end up at a different file.

I want to resolve once, into a `Target` that holds the file and an errno. That one result then goes to `saveIfNeeded` and `removeLeftovers`, and `SettingsLock` keeps it. The resolver walks with `lstat` and tracks whether the current part is a folder, missing, or something else. More parts after something else, or a slash at the end, gives ENOTDIR. A "." or ".." after a missing part gives ENOENT. Any `lstat` failure other than ENOENT passes its errno through. This matches what rename would do, so a failed save can report the real cause instead of a guess. `lockFileFor` falls back to the settings path only when the target has an error. The promise that `saveIfNeeded` "takes the settings' lock" goes away. Who takes the lock around a save now needs a look in the callers, probably through `SettingsLock`, which holds the target.

The tests need a small `save` helper that resolves and then saves the way the app does. The blocked case "plain/TOLVO.settings" should report ENOTDIR. Tests should also cover a trailing slash, a ".." after a missing folder, a dangling link whose target is created by the write, and a relative link whose ".." is taken from the folder the link is really in.